The screen walker finds texts that are elided, clipped, overlapping, or hidden under bars. It misses texts that are set but that no one can see, such as a label in its background's colour, a transparent label, or a field too small to draw anything. It also taps controls without asking whether a finger can reach them. It cannot tell when a control's title is covered by another view, or when a tap on it lands on something else. Both faults should be reported, and the walker should skip controls a finger cannot reach.

Today checkView reports elided, clipped and overlapping texts and content under the bars, and the walker taps each target by name. A text that is drawn nowhere, or whose colour matches what lies behind it, passes every check. A control buried under another view is still tapped as if it were reachable. I'll declare checkTextsSeen in this header and have checkView include its findings. It covers labels, text fields and buttons with a text set that draw nothing, or draw only in the background's colour or fully transparent. I'll also add titleArea, which gives where a control shows its title in window coordinates, and checkReach, which hit-tests at the middle of that title on the top screen or sheet and reports any other view drawn over it. These need ui::Rect and ui::Point, so the header now includes Geometry.h. The visibility helpers move out of the checks file into a shared VisibleArea so reach and seen checks can both use them.

The walker then checks each target for reach once, reports any findings, and taps only targets that are reached. In menuButton it also drops buttons that are not reached. Tests should plant a label in the background colour and a transparent one, and expect exactly one "unseen text" finding naming it. A dim but distinct colour should produce no finding. They should also cover a field with no room for its text, a title drawn over by another view, and the same screens without the fault.